The benchmark programs each carry their own copy of the loop that times a statement over several runs: a fresh forward-only query each time, a timer, and times collected in milliseconds. Keeping those copies in step is error-prone. The timing should live once in the shared benchmark support, so every benchmark measures the same way.

Today the request-list benchmark and the poll benchmark both open-code the same loop. For each of `runs` iterations they build a `QSqlQuery` on `db`, set it forward-only, start a `QElapsedTimer`, do their work, and push `nsecsElapsed() / 1e6` into a vector. Only the work in the middle differs. I am moving the loop into the shared support file beside `run` and `timesText`. It will take the database, the run count and a `std::function<void(QSqlQuery &)>` for the per-run work, and return the times in ms. A callback keeps the fresh-query-per-run and forward-only guarantees in one place. Returning a plain vector lets callers pass it straight to `timesText`.

The header needs `<functional>` and a declaration. The callers drop their `QElapsedTimer` include and pass a lambda. In the request-list benchmark the lambda captures `rows` by reference, so the count from the last run stays visible after the loop. One problem: the poll benchmark's early `return 1` cannot leave `main` from inside a lambda. It has to call `fail` with a message instead, which probably also ends the program with an error. The timing covers exactly what the callback does, including fetching rows. A test should check that the number of times returned equals `runs`.